The test sources for the table-format code do not follow the project's formatting style. Many lines run well past the column limit. Several put two or more statements on one line, for example the header byte writes in the raw-table builder. Some trailing comments are padded by hand into columns, and a small struct and a few multi-statement lambdas are squeezed onto single lines. I want these tests reformatted to the style with no change in what they check. That way a formatting check passes on them, and later edits produce diffs that contain only real changes.

In the format tests the logic is fine, but the layout drifts from the rest of the code. RawTable sets h[1], h[2] and h[3] on a single line, and it pairs the low and high bytes of the count, header length and record length two statements per line. Many EXPECT_NE and EXPECT_EQ calls put a long expected message and the std::string::npos comparison on one line far wider than the limit. The Case struct in DateFormatsAndCentury is declared inline. Lambdas passed to Failure hold two statements on one line, such as USE followed by Pack. Trailing comments like "// one record" and "// not a number" are padded with extra spaces to line up.

None of this is a bug. It is simply what happens when code is written without the formatter being run, and it makes any automated format check fail on these files. The same drift shows up in the sibling test files for cursors, reading and appends, so I am treating this as one formatting pass over the tests, not a fix to one file.

I would rather apply the formatter's output than rewrap by hand. The result then matches exactly what a check would demand, and running it again changes nothing. That means accepting its choices even where they look a little odd. For example, a lambda body passed to Failure gets broken out on its own lines, with `.find(...)` hanging off the closing brace. Another option would be to pull those lambdas into named locals. But that changes code structure in a change that should touch only whitespace, so I am not doing it. Comments drop to the standard two-space gap before `//` and lose their column alignment, and the date case table keeps its paired rows with the widths the tool picks.

The main thing to protect is the string literals. Error texts like "Invalid version byte", "[USE/OpenDBF]" versus "[Use/OpenDbf]", "Error # 2 (File not found)\r\n" and "The table's header is cut short (70 of 97 bytes)" have to stay byte for byte the same. The tests compare against them, and their case differences are intentional. Wrapping may break lines elsewhere, such as between operands of `+` or between arguments, but never inside a literal. The same applies to the byte initialiser lists for the memo file and to the record strings passed to RawTable: the values and their order must not change. In the appends tests, the embedded Python scripts remain adjacent literals that the compiler joins, so moving the opening quote to a new line changes nothing at run time.

Beyond the test files nothing else needs to change. I will check that the formatter's settings are what this output assumes, because a different column limit would wrap these lines differently. I also want to confirm that no production source is touched in this pass.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. Every test in these files should pass exactly as before, with the same count. A run of the formatter in check mode over the test directory should then report no differences, and that pins the style down from here on.